The launcher on Linux always exits with status 0 when the program ends, so callers cannot tell success from failure. It also has no platform-level way to ask whether two paths name the same location. Both are needed for correct scripted use.

Right now LinuxPlatform::EndProgram flushes stdio and then calls _exit(0) unconditionally, so any error path that ends the program reports success to the parent shell. I want EndProgram to take the exit status and pass it straight to _exit. That changes the signature, so every other platform implementation, the shared interface and every caller have to change with it. Test fakes are callers too, which is why the waits test now calls EndProgram(0). A test should check that a nonzero status reaches the exit. It should also check that the flush still happens before _exit, since _exit skips stdio cleanup.

The Linux platform also needs a SamePath implementation, probably because the interface now declares one. I'm sending it to SamePathIgnoringCase in the case-fold header rather than comparing strings directly. Whether Linux should really compare paths without regard to case deserves a second look. Tests should pin down paths that differ only in case.